Painting the game window on the wx/GTK build is slower than it should be. Every paint rebuilds bitmaps from the screen copy: for each rectangle in the update region it cuts out a sub-image, turns it into a bitmap and draws that, so busy redraws allocate and convert pixels again and again. The screen copy should already sit in the pixel format the toolkit paints from. Each paint should then be a single copy clipped to what needs updating. Colours, the dialog-face fill after a resize and the partial updates must look exactly as they do now.

Today the canvas keeps its screen copy as a wxImage. Resize recreates it and fills it with the COLOR_BTNFACE colour through SetRGB. Present clips the area to both the screen and the back buffer, copies those pixels in with WxImages::CopyArea, and asks for a RefreshRect. OnPaint then opens a wxPaintDC, walks the update region, and for each rectangle builds a wxBitmap from screen.GetSubImage(area) and draws it. That means every paint allocates and converts RGB data into a native bitmap once per update rectangle, so the cost falls on the path that runs most often.

On GTK, wx bitmaps are drawn through Cairo in the end. My plan is to make the screen copy a Cairo image surface in CAIRO_FORMAT_RGB24 and do the format conversion once, in Present, where only the changed rectangle is touched. The back buffer stores ColorRef as 0x00BBGGRR and Cairo's RGB24 pixel is 0x00RRGGBB in a native 32-bit word, so one small helper swaps the red and blue bytes and keeps green. OnPaint can take the paint's own cairo_t from GTKPaintContext(). GTK has already clipped that context to the update region, so a single cairo_set_source_surface plus cairo_paint covers every updated rectangle, and no wx DC needs to exist. I wrap it in save/restore so the toolkit's context comes back unchanged. I considered keeping a wxBitmap and writing into it with raw pixel access, but that still goes through wx's DC on paint and ties the layout to wx's internal bitmap format. Drawing the whole image as one bitmap would still convert everything on each paint.

Several details need care. Cairo rows have a stride that may differ from width times four, so both the fill and the copy address rows by cairo_image_surface_get_stride. Before Present writes directly into the surface's memory I call cairo_surface_flush. Afterwards I mark the touched region dirty: the full surface after the Resize fill, and only the inside rectangle after a Present. A zero width or height still gets a 1×1 surface, as the wxImage did, but I keep the requested size in screenWidth and screenHeight. Present then clips against the real size and never writes into that placeholder pixel. The early return in Resize compares those stored sizes, so it still skips work when nothing changed.

The surface is a raw Cairo resource, so the header's defaulted destructor becomes a real one that destroys it, and Resize destroys the old surface before it creates a new one. The header only needs a forward typedef of cairo_surface_t, which keeps cairo.h out of it. Present and OnPaint both have to tolerate a null surface before the first Resize.

GTKPaintContext is probably only available in the GTK port of wx. I still need to confirm that this file is built only for that port, or guard it. I also want to check whether WxImages::CopyArea has any callers left once this file stops including it, and whether the canvas was the only reason that header is needed.

For tests, the pure part is the pixel swap. A red, a blue and a mixed ColorRef should come out with their channels in Cairo's order, and green should stay put. Beyond that, a check that draws into the back buffer, presents a rectangle that is partly outside the screen, and reads the surface data back would pin down the clipping and the stride handling. Painting itself probably needs a manual look on GTK.